The two scan-end tests, one stalling a read in-process and one using a FUSE mount that stops answering, each spell out the same stop-while-held sequence and the same wait for the worker queues to drain. Any fix to one has to be copied into the other. The mount test is also unreliable: its file system holds the first read of the stalled file it sees, and that can be a read-ahead the kernel issues on its own, which no scan worker is waiting on. The mount test should hold only a read that a reader is actually blocked on, and both tests should check the same things the same way.

Right now both tests do the same steps inline. They point the engine at the scratch folder, start `scanDuplicateFile`, wait until the read is held, and call `stopScan`. Then they wait up to 20 seconds for exactly one "finished" event, check that the read is still held, wait for idle, take `groupsNow()`, check that no group's first path starts with the held folder, and call `expectConsistentResults()`. After the release, each test polls the SSD assemble, HDD assemble and append queues until their operation counts reach zero. The only real differences are how "held" is detected (`stalled.waitHeld()`/`held()` against `mount.waitStalled()`/`stalled()`) and the folder prefix ("held/" against "mount/").

I'll move the first sequence into a fixture method, `stopWhileHeld`, which takes the wait and check as callables plus the prefix. The second becomes a static `queuesEmpty`. Because it's static it can't call `engine()`, so it goes through `ScanManager::default_()`. That is probably the same object `engine()` returns, but I should confirm before relying on it. The helper has to return void because it uses ASSERT_* macros, so it hands the stopped groups back through an out-parameter. Both tests still need that vector: the in-process test goes on to a second scan, and the mount test later compares against it with `EXPECT_EQ(groupsNow(), stopped)`.

A fatal failure inside the helper only returns from the helper, not from the test. So each caller checks `ASSERT_FALSE(HasFatalFailure())` straight after the call and streams `solid` there. That keeps the which-variant context that used to sit on the "finished" assertion, and it stops the test from going on to release or rescan after the stop has already failed. I could have built a message argument into the helper, but the prefix and the callables are enough, and the caller's check covers the context. The failure text for the "finished" wait takes the in-process test's wording, without the `solid` suffix.

The flakiness is in the FUSE side. `readFile` holds any read whose name matches `stalledName`. When the scanner reads, the kernel may read ahead on its own, and if that read-ahead is the one held, `stalled()` reports true while no worker is blocked. The stop then proves nothing about waiting for a stuck read. Read-ahead arrives in whole pages, so I'll skip reads whose offset and size are both multiples of 4096 and hold only the rest. The read I care about is the reader's read of the file's last bytes, which runs one past the end and so isn't page-shaped. The edge case is a reader's own read that happens to be page-aligned in both offset and size. That one would pass through unheld, so the mount's file sizes need a look to make sure the read that gets held really is the tail read.

Both tests keep their ordering. In the in-process test, the second scan still runs beside the held worker, and after `release()` and `waitReturned()` the queues must empty with groups, events and progress unchanged. In the mount test, after `release()` the queues must empty, the groups must equal `stopped`, and the event count must stay put.

What the tests should pin down is this. A stop returns "finished" exactly once while the read is still held. No group under the held folder is filed from a half-read. Results stay consistent. Once the held worker returns, all three queues drain and nothing more is filed or reported. With the FUSE change, the mount variant should now hold a read a worker is really waiting on, so `mount.stalled()` means the same thing there that `stalled.held()` means in the in-process test.